When another process, such as a second host, changes the shared preset banks, the presets dropdown does not notice. It keeps listing the banks it loaded earlier, so banks stored elsewhere never show up. The menu should pick up the current stored banks when the user is about to use it, meaning when the pointer comes over its button, and not before.

The presets dropdown builds its items from the session bank, the factory ROM, and the shared banks it read from the app-data store. Once it has read them, a write to that store by another process (another host with its own store object on the same file) does not reach it. In CPresetManager::loadSharedBanks the reread flag is what forces a fresh read from disk. The list needs a moment to ask for that reread, and the natural one is when the pointer enters its button. Polling the file on every editor poll would be the alternative the code suggests, but it costs disk reads while nobody looks. It would also change the menu under other tests that count on stable items. So I tie the reread to a "follow-shared-banks" event that the button sends on hover. That matches the manager window's "mouse-enter" behaviour.

The test should pin down both halves. After the other store writes two banks and goes out of scope (which flushes it), the items must still be "Session Bank", "Factory ROM", "A". Running "follow-shared-banks" must return no error and then list "Theirs" as well. For the other store I use a separate CAppDataLocal with the same company, folder and product names. I write the count and both banks into one list block, so the file looks exactly as another process would leave it.